Reverts and moves back decide which added folder a file belongs to differently from moves. The first listed folder wins over a nested one, and paths with "." count as inside. Also, an added "/" never holds anything. Index rows should get one consistent answer.

Today there are two answers. `root_containing` in the history code returns the first root, in table order, that contains the path by components. It drops "." pieces and counts a folder as inside itself. `index_restored_file` and `index_after_move` (when moving back) use it. `holding_root` uses `lies_inside` and keeps the deepest root by trimmed length. But it starts from an empty `best`, and "/" trims to nothing, so 0 > 0 is false and a lone "/" root is never picked.

I'll make `holding_root` take a plain vector of roots and keep a pointer to the best match, so the first holder wins outright. Only a strictly longer trimmed root replaces it. A small inline overload keeps the `MoveBounds` callers unchanged. Both history callers should switch to it, and `root_containing` and its component helpers go away.

Tests should cover:
- a nested root winning in either table order
- "/Projects" not being inside itself
- "." and ".." paths getting no root
- doubled separators still matching
- "/" holding "/any/file"